The receipt button on the 会費徴収 (fee collection) window is declared as `RyosyusyoBtn`. That name nearly repeats the receipt window it opens, `TKaihiRyosyusyoForm`, and the wider window test for receipts needs a clear handle on it. That test opens the receipt window from the collection window and checks that it starts on the 班 shown there, and it reaches the button as `RyosyuBtn`. The button's name should change to that in the header and in the form source. Its label, tooltip, place in the row, tab order and behaviour must stay exactly as they are, and the touched lines should stay within the project's formatting width.

Today the collection form builds a button labelled 領収書(&R)… and stores it in the member `RyosyusyoBtn`. It gets the tooltip 納付を選んで領収書を作成します。 and joins the other buttons in the loop that turns off auto-default. It sits in the button row between `MinouBtn` and `SyuruiBtn`, and the tab chain runs MinouBtn → it → SyuruiBtn. Its clicked handler runs `RunGuarded` and opens a modal `TKaihiRyosyusyoForm` with `nendo_` and the current data of `HanCombo`. Nothing about that behaviour is wrong.

The need comes from the new window test `ReceiptsAreChosenTickedAndNumbered`. It builds a `TKaihiCyosyuForm` for 2026 and waits for the modal receipt form. It then calls `collection.RyosyuBtn->click()` and expects the receipt window's `HanCombo` to read 1班. So the member has to be reachable by the name `RyosyuBtn`. Shortening it also stops it reading like the receipt form's own name.

I am renaming the member rather than adding an alias accessor. The form already exposes its buttons as plain members that tests reach directly, and a second name for one widget would only confuse. The rename touches the member declaration, where I also update the comment to describe receipts for chosen payments. In the constructor it touches the initializer, the tooltip call, the auto-default loop, `addWidget`, both `setTabOrder` calls and the `connect`. The label, the tooltip text, the order in the row and the tab order stay the same. Any other reference to the old name, if one exists, still needs a grep, or the build will tell me.

One formatting effect follows. Though the new name is shorter, the initializer list in the range-for, MenjyoBtn through CloseBtn, wraps onto its own line, so I let it reflow. Nearby files in the same pass get similar reflows: the layout table goes to one entry per line, and the `SheetWriter` calls are rewrapped. These change no behaviour.

The test should pin down a few things. Clicking the collection window's `RyosyuBtn` opens a `TKaihiRyosyusyoForm` modally, and that form starts on the 班 the collection window shows. Closing it with its `CloseBtn` returns control cleanly. Beyond that, the receipt window's own behaviour is covered by the rest of that test: ticking with Space, the totals label, and numbering on print.